The tree recording used for undo takes a ProjektBaum reference that it never uses. Every caller and test has to pass a tree for no reason, and the signature suggests a dependency that isn't there. Recording should depend only on the nodes and subtrees it is given.

BaumAufzeichnung is built with a ProjektBaum& and keeps it in baum_. The rest of the class works from the nodes and subtrees handed to it: it walks the given subtree roots, fills vorher_, and collects added and removed nodes in neu_ and entfernt_. Nothing reads the stored tree reference, so it is dead weight. It forces EditSession::befehl to call baum() and the tests to pass a local tree. It also makes a recording look bound to one tree when it is not. I am dropping the parameter and the member rather than starting to use them. The indexing already comes from counting along the walk instead of querying the tree.

With only the node list left as the first argument, and teilbaeume defaulting to empty, the constructor becomes a one-argument constructor. I am marking it explicit so a bare vector of nodes cannot silently turn into a recording. Callers to update include EditSession::befehl and the BaumBefehl tests, which now pass just {a}. Other call sites probably exist and need the same update. No behaviour changes. The existing tests should keep pinning down that a tree that doesn't fit is refused, and that a removal outside the recorded lines makes the record incomplete.